The number of stats (HP, attack, defence, speed) is written as a literal 4 in many places: the report's stats array, the format table, and the check's arrays and loops. These must stay in agreement by hand. They should all use one shared, named count, so a mismatch cannot creep in.

Today the header declares GrowthReport::stats as std::array<StatGrowth, 4>, with a comment listing HP, attack, defence, speed. The implementation repeats the 4 in kStatPieceFormats, in joinedPieces' parameter type, in the bases, currents, gains and predicted arrays, and as the bound of the loops in runGrowthCheck. Nothing ties these together. If one changes, the loops bounded by a literal could go past an array's end or stop short of it. I'll declare one inline constexpr std::size_t count in the header, next to GrowthInputs, and move the ordering comment onto it. The implementation can then use it everywhere.

A loop over stats.size() could stand in for some of the literals. But the arrays' own sizes still need a constant, so a named count is simpler. joinedPieces already loops on stats.size() and keeps doing so. Behaviour stays the same because the value is still 4. A static_assert or a test should confirm that kStatPieceFormats has one entry per stat and that the report fills all four StatGrowth entries in order.